The main-window placement keeps interfering with the window after it opens. A window the user maximizes and restores, drags taller than the screen, or makes smaller than its form gets moved or resized again. A window made smaller cuts its form off instead of scrolling it. On some window managers a stored position drifts by the frame on every start. Windows are first drawn too large and then shrink. At 125 % or 150 % scaling a frame can end a pixel past the screen's edge. The window should be placed once, drawn at its final size from the first frame, and then left to the user and the window manager.

Today the Placer sizes the window before it is shown as if it had no frame. Once frameOf() reports a frame, it places the window again. After that its event filter keeps watching: on every Resize where largerThanItsScreen() holds, it calls place() again. So a user who drags the window taller than the screen, or whose maximize and restore passes through such a size, is overruled. The window manager can also answer with its own resize and start a tug of war. fitInto() leaves the scroll area's minimum at the whole form minus the excess. The window then cannot be made smaller than that, and a smaller window clips the form instead of scrolling it.

The placement has three further flaws. The first pass uses no frame, so the window is drawn at one size, framed, and then shrunk. Showing adds the status bar's size grip, which raises the least height by a pixel after the size was measured. The second pass moves by the inside via setGeometry, but the unframed path uses move(). Openbox takes a requested position as the frame's and fluxbox as the inside's, so mixing the two shifts a window by its frame on each start, or on each maximize and restore.

My plan is to place once, properly. Before the first show, placeBeforeShow() asks the window manager for the frame it will give, probably through windowgeometry::requestedFrame (I need to check what it does on managers that never answer). It places with that frame. On the first Show it invalidates the direct QStatusBar children's layouts and places again, still before the window is mapped. When the real frame arrives, settleIfFramed() does one last placement from the same stored geometry and sets settled. From then on the filter ignores the window. The one exception is settings loaded into a shown, settled window, which are applied at once; settings that arrive while it is still settling are used by the settling pass. A window with no stored geometry is settled from where the window manager put it. It is moved only if it lies partly off the screen, and sized only if it is larger. I keep placing by the inside with setGeometry on every framed platform, since Qt then asks for static gravity, which all managers honour. On offscreen and minimal platforms I keep resize() plus move() by Qt's own frame.

The frame can arrive in parts. Settling on half of it would leave the window partly off screen once the rest comes. So I wait while the announced extents differ from the measured ones by more than a pixel (sameFrame). I stop waiting after kWholeFrameWaitMs, because a manager that keeps reporting a different frame must eventually be taken as it measures. The overall kFrameWaitMs bound stays. When it expires, the Placer now also marks itself settled, so that it stops trying.

For fractional scales I replace the single-pixel room with a screen inset by kRoundingInset scaled pixels at the right and bottom. Sizes and positions are each rounded to real pixels, so only those edges can overshoot. I rename fitInto() to formSize(). It measures the window with the whole form unscrolled, bounds that by the room, then restores the scroll area's original minimum. That minimum is captured in the constructor, so a user-shrunk window still scrolls.

The tests should pin down several things. A window should be drawn at one size from its first paint, checked only where the frame was known ahead and at whole-number scales; that is what frameKnownAhead is for. The real X frame should lie in the work area at fractional scales. Maximize and restore, shrinking, and dragging taller should all stick. The framedPos property should still be set, since the tests wait on it.